The emulated fiscal storage encodes string tags in the wrong code page: fiscal data texts must be in code page 866. Separately, it cannot accept TLVs that the driver has already encoded (FNSendTLV); each one should be kept as a tag of its own, in order.

Today encodeTagValue turns a String-typed TagValue into bytes with the wire protocol's toCp1251. Fiscal data texts are supposed to be in code page 866, so Cyrillic text in tags comes out wrong, and the document builder's user data added via addString probably has the same problem. I will switch that branch to the shared StringToCp866 helper, which also lets the tags code drop its dependency on the driver's wire header. I will also annotate TagType::String so the code page is stated where the type is declared. The length limit against kMaxValueLength stays as it is.

For FNSendTLV I am adding sendEncoded next to sendTag. It refuses when no document is open and refuses an empty buffer or one that fails isTlvSequence. Then it walks the buffer, reading the 2-byte little-endian tag and 2-byte length. It keeps each TLV whole, with its header, through keep(). It rejects a tag below 1. Tests should cover a sequence of two TLVs arriving as two separate tags in order, the no-document error, malformed or truncated input, tag 0, and a Cyrillic string coming out as 866 bytes.